The lifecycle method on Vm::Core that reports a status code with its text is named just `Report`. That name is vague next to `ReportEnd` and `Finish`, and it is not clear from the name what kind of report it sends. Rename it so the name says it reports a status, and update every debugger call site to match.

Today the debugger paths in DebugCheckUnattached and DebugServe call Report(kStatusAborted, ...) or Report(kStatusRestarted, ...) right after sending the RSP_TERM or RSP_RESTART reply, and then call EndProgram(kErrEnded). In the Core struct, the lifecycle group declares Report beside ReportEnd and Finish. Finish's comment mentions "the abort status", but the bare Report name does not show that it carries a status code and text. I am renaming it to ReportStatus rather than merging it into ReportEnd, because the two take different arguments: a status code plus text, versus an error code. Merging them would change behaviour, and I only want a clearer name.

The declaration in the struct and the definition in Vm.cpp must change together with these three debugger call sites. Any other callers, probably in the lifecycle code, still need a grep. Behaviour does not change, so the build is the main check. An existing terminate or restart test should still see the same aborted and restarted status reports.